The event-bus benchmark's subscriber counter hand-rolls its own mutex, condition variable and pair of counters just to wait until every expected event is handled. This duplicates a synchronisation pattern the project already covers elsewhere. It should rely on a shared wait-group style helper instead, so the benchmark stays short and harder to get wrong.

Today `Counter` keeps `handled_` and `expect_` under `mu_`. `reset` zeroes the count and stores the target. `EventHandler` bumps the count and notifies `cv_` once it reaches `expect_`. `waitAll` blocks on `cv_` until `handled_ >= expect_`. That is a wait group written out by hand. I can replace it with `tessor::WaitGroup` from `lib/wait_group.h`: `reset` adds the expected count, each handled event calls `done`, and `waitAll` calls `wait`. That also lets me drop the `<mutex>` and `<condition_variable>` includes.

The semantics shift slightly, and I need to watch for that. The old `reset` overwrote the target and tolerated overshoot because of `>=`. Now `reset` adds to whatever is outstanding. So each round must be fully waited on before the next `reset`, and every `done` must match an `add`. I still need to check what `WaitGroup` does if `done` runs more often than `add`. `reset` also has to run before the events are published, so that `done` cannot come before `add`. The parameter narrows from `long` to `int`, so callers should pass counts that fit. The benchmark should still finish every iteration without hanging, and the group should come back to zero so it can be reused across iterations.